The setup-file menus (the file list and the file chooser) need to draw their own text and their two-column file list through the host's 2D menu renderer. Today the renderer wrapper can only draw text by ID, draw items and scale coordinates. It cannot print an arbitrary wide string at a position or draw the host's list widget, so these pages can't be rendered.

The renderer wrapper currently reaches the host in two ways: through virtual slots read from the object's table (slot 38 for text by ID, 43 for items, 85 for scaling), and through host functions at fixed addresses. For the setup-file pages I need two more things. The first is slot 31, the host's formatted print. It is variadic, so it isn't thiscall: the renderer goes on the stack as the first argument. I'll call it as cdecl and always pass L"%s" with the caller's text. That way a '%' in a file name can never be read as a format directive.

The second is the list drawer at 0x4A79C0. It is a plain member call with many arguments: x, y, kind, a column array, the first row number, the row count, the highlighted window row, row-major texts with two per row, two selection words, and a flag. I'll reach it through hostFunction rather than a slot, because it's a fixed address and not a table entry. The view also needs a width accessor at offset 12 for layout. A hostsim test should record the print arguments (format "%s" and the text) and the list arguments, including each row's two texts, so the calling conventions and argument order are pinned down.